The window's DigiBoardKind is a bare integer, so the code and the tests compare it against magic numbers like 0, 3 and 5. Board kinds should be named values, so that a kind reads the same in the application, the simulator and the tests, and a wrong kind is caught at compile time.

Today DigiBoardKind holds an int. The combo-box test checks that selecting the placeholder or an unknown name like "Nonesuch" leaves it at 0, and that "belmor+" gives 3. Getinterruption switches on cases 1 through 6. The simulator keeps its own BoardKind enum and a comment asking that the numbers match. So the same meaning lives in two places, and only a convention keeps them in step. Giving the application a real enum with a None value, and making the simulator's name an alias of it, removes that duplication.

This test file only needs its comparisons changed to BoardKind::None and BoardKind::BelmorPlus. QCOMPARE on an enum class needs both arguments to have the same type, so the old int literals stop compiling, and that is the check we want. The test should still pin down three things: the placeholder and unknown names both give None, an unknown name disables Start while the state label reads "Ready", and belmor+ gives BelmorPlus with windowing shown. Other tests that feed in an int, such as Streaming, probably need a conversion from an index to a kind. The data-driven tests need BoardKind usable as a QTest column type, which probably means registering it as a metatype.